Every time a laid-out text is placed on a page, its glyph indexes, positions and fonts are copied into that page again. Reports repeat the same texts constantly, such as headers, footers, table labels and numbers, so memory grows with each copy. A text should keep its shaped glyphs once per document and have every later showing refer to them. The drawn PDF must stay exactly the same.

Right now `LaidText` caches `glyphs()` and `lineGlyphs(i)` as `QList<QGlyphRun>`. `PageContent::addText` then unpacks each run into page-owned arrays: a `QRawFont`, flags, glyph indexes and single-precision positions. The cache stops the text from being reshaped, but it does nothing about the copies the pages make. I want the glyphs to live in a document-wide `GlyphStore`, with pages holding only a `GlyphStore::Block` handle plus where the text goes. So `LaidText` should remember the block it was given rather than the `QGlyphRun` lists. `glyphs()` can become an uncached accessor that calls `layout_.glyphRuns()` directly.

The handles are only meaningful in the store that issued them. A `LaidText` comes out of a shared cache and could be shown through a different store, so I key the blocks on `store.identity()`. When the identity differs, I reset the slots. `blocks_` has `lineCount() + 1` slots: slot 0 holds the whole text and slot i+1 holds line i. Because I now index a `std::vector`, an out-of-range line would be undefined, so `ReportDocument::textLine` must reject lines outside 0 to `lineCount() - 1`. `ReportDocument` also has to pass its store to `addText` and `draw`.

Tests should pin down three things. A text shown twice adds to the store only once. A line's block is separate from the whole text's block. A new store gets fresh blocks. The rendered output should match what it was before.